After a backup or a compaction, the program reopens the contact database and runs its full integrity check again. The file was just checked, or was left unchanged, so this check only repeats work and slows both operations, which matters on large databases. The reopen should skip that second check but still make sure both tables are present.

Right now CompactDb and BackUpDb both end with DatabaseSession::OpenContactDb(state, parent) and then BusyCursor::off(). That goes through ContactDb::open and then openConnection. openConnection always runs PRAGMA quick_check before it looks for the two tables. In CompactDb, the file now in place is the copy that was already checked. In BackUpDb, copying does not touch the database file, so it is the same file that was checked last time. Running quick_check a second time only costs time. I want the caller to say how much checking it needs. A global switch or skipping open altogether would be wrong, because the table check still has to run and the connection still has to be opened.

My plan is to add a Check value to ContactDb::open and openConnection. The default is Full and only that value runs quick_check. OpenContactDb will get a justChecked parameter, placed after allowRecovery and defaulting to false. That means these two call sites pass true, true, which keeps recovery on, and all other callers keep the full check. A test should confirm three things: a TablesOnly open of a valid file succeeds, a file missing a table is still rejected, and the default open still runs quick_check.